Large XPM pictures in the generator's form, such as the face sheets and the splash, are decoded row by row on the GUI thread at the moment they are drawn. That holds up drawing, and on a virtual machine each page faulted in costs more than the decoding itself. The files should be decoded ahead on a worker thread, so that drawing them only puts finished pixels to the screen, with the same result as today.

Today PutRows takes an OurXpm and calls xpm.Row(y, out) for each row as it goes. It decodes straight into the strip image when the layout allows, otherwise into a scratch vector, and it stops with false when a row fails. So decoding and toolkit calls are interleaved on the same thread. To move decoding off the GUI thread, I want a whole-file decode that touches no toolkit state. That is DecodeXpmFile, which fills a DecodedXpm holding the width, the height, hasMask for a None colour, and rows of 0xRRGGBB with OurXpm::kTransparent for None. The pixels live in a PixelMemory, asked of the kernel in one piece and faulted in at once, not left to a vector whose pages fault one by one. It is move-free and copy-deleted so the buffer has one owner. PutRows then reads from that buffer, and when asDecoded holds it copies each row with memcpy. Its failure case narrows to the image not being made, because a failing row is now caught when the file is decoded.

A Decoded(path) helper takes the worker's result first and otherwise decodes in place. A result is handed out once, and a damaged or missing file must still fall back as it does today. Tests should show that a sheet and a masked splash decoded ahead draw pixel for pixel like ones read in place, that a repeated DecodeAhead is harmless, and that a second take returns null.